We can tell when an NMEA line's `*hh` suffix disagrees with its content, but not when it agrees. "Not wrong" is not the same as "right": a line with no suffix, a one-digit suffix, a non-hex digit, or stray trailing characters is also "not wrong", yet proves nothing. Anything that wants evidence that a stream really speaks NMEA needs a positive answer, such as deciding whether a device is a GPS receiver. We want a check that says yes only when a well-formed checksum matches, with the existing wrong-checksum behaviour unchanged.

Today `HasWrongChecksum` answers one question. It returns true only when a line carries a well-formed two-hex-digit suffix after `*` that does not match the XOR of what lies between `$` and `*`. Every other shape returns false: no suffix, `*1`, `*1G`, a doubled CR, a trailing space, a missing `$`, an empty line. That is the right behaviour for the decoder, since such lines are decoded as before. But it means the negation of that function is useless as evidence. Code that probes a port, probably the new auto-port search, would accept garbage as NMEA if it leaned on it.

So I want a sibling predicate, `HasRightChecksum`. It is true only when the same well-formed suffix is present and matches. I'd rather not turn `HasWrongChecksum` into a tri-state result, because its callers want a plain bool and shouldn't change. Both predicates should share one parse so they can never disagree about what counts as well-formed. The only thing that differs between them is the final comparison.

The edge cases have to line up exactly with the existing ones. A single trailing CR comes off, but only one, so `*1E\r\r` is neither right nor wrong. Lower-case hex digits are accepted and `*1e` is right. `$*00` is right because the XOR of nothing is zero. `*00` without a leading `$` is neither, and `$A*00` stays wrong. A line with no suffix is neither, and the comment on that case should say it proves nothing rather than only that it is decoded as before.

The test extends the existing table rather than adding a new one. Each case gains a third column for the expected right-checksum answer, so every shape is checked against both predicates side by side. That table pins down that no case is ever both right and wrong. It also shows that every malformed shape is neither, and that the positive answer covers both the bare and the CR-terminated forms. The loop body grows braces to hold the second expectation, and each expectation keeps the line as its failure message.